The LED widget paints hardcoded red/green lamps and a fixed cyan or sky face colour, and its face is fixed once the widget is built. LEDs should match the window's interface colour scheme for each face and state, and the face should be changeable at runtime.

Today ImageLed has its own small Face enum with Cyan and Sky. lampColour picks green (0,230,0) when tag_ is non-zero and red (230,0,0) otherwise. faceColour picks (0,255,255) for Cyan and (166,202,240) for anything else. Those colours live only in this widget, so they can drift from the rest of the window's colours. The face also can't change after construction, which the window display code probably needs when it re-applies colours and LED states.

I'll make Face an alias of LedBackground from the interface colours header and ask ledPicture(face_, tag_ != 0) for both lampRgb and backgroundRgb, converting each with qcolor. That puts one table in charge of colours instead of two switches. An alias keeps existing Face::Cyan callers compiling, though any Sky uses still need checking against LedBackground's values. I'll add setFace, which stores the face and calls update() so the widget repaints. A test should check that both colours match the table for every face in the lit and unlit states, and that setFace changes the face that face() returns.